Several test sources no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, and hand-wrapped calls break in places the formatter would not. Running the formatter over the tree therefore produces noise in unrelated reviews, and any format check fails on these files. Please bring the test sources, including the copy/export grid test and its neighbours, in line with the repository's formatter configuration. Test behaviour, assertions and string contents must stay exactly as they are. Only layout may change.

In the copy/export test, `<QToolTip>` sits between `<QLocale>` and `<QTemporaryDir>`, so the Qt include block is not alphabetical. Several statements are longer than the column limit: the `decimals` ternary, the `endsWith("US$ 2" ...)` check, the `startsWith("Não foi possível gravar")` check and the "Kit \"premium\"" description assignment. Other statements are wrapped by hand in a style the formatter does not produce. The two `clipboard()->text().split(...)` calls and the `parseCsv(...)` call keep their arguments aligned under the opening parenthesis, where the formatter prefers to break after the `=` and keep the call on one line. The quote-escape condition in `parseCsv` and the initializer list of situation names also run long.

These files do not match what the formatter produces. The other test files have the same problems. The report PDF test has a macro with padded, column-aligned backslashes and a long `setDefault` call. The server status and translations tests have long chained calls. The TLS gtest puts `platform/abort.h` ahead of the `host/net` headers, and its openssl command literal overflows the limit.

I want the formatter to make these edits using the repository's own configuration. That avoids hand-tuning each line, which would drift again. I also rule out loosening the configuration to accept what is already there. That would only legitimise inconsistent layout and break the formatted code elsewhere. Formatting every affected test file in one pass keeps the whole set consistent. A later format check then has nothing left to flag.

The result must be purely cosmetic, so a few things need checking after the formatter runs. String literals must not be split or altered. Most important are the UTF-8 ones, such as "açaí", "Não foi possível gravar", "Cancelado com cobrança" and "Última leitura às ". The openssl command should only move onto new lines inside `QStringLiteral(`, with its three concatenated fragments unchanged. In the `OPEN_COMPANY_DATABASE` macro, every continuation line must still end in a backslash, and the final `QCOMPARE` line must not gain one. Alignment padding can disappear, but a dropped continuation would break compilation.

Reordering includes is the one change that could alter meaning. In the TLS test, `platform/abort.h` now comes after the `host/net` headers. That only matters if one of those headers relies on something declared earlier without including it, which is probably not the case, but I should confirm it with a build. Moving `<QToolTip>` after `<QTest>` is harmless because each Qt header stands alone.

No new tests are needed, since nothing observable changes. The existing suites should build and pass exactly as before. That covers the copy/export, CSV read-back, report PDF, server status, translation and TLS tests. The CSV test is a useful check that the quote and separator handling in `parseCsv` is unchanged. Running the formatter in dry-run mode with warnings treated as errors over the test directories should report nothing afterwards. That is what stops these files from drifting again.